Device replies are written in batched transactions. When a batch's commit fails, for example on a lock, a deferred constraint or a full disk, every write gathered in it is rolled back and silently dropped, apart from a debug message. Device state and log events can be lost this way. A failed commit should instead keep those writes and try them again later. It should warn once rather than on every failure. Callers such as the close step or project packing need a way to find out whether anything is still uncommitted.

Today flushBatch commits the open transaction. If the commit fails it logs through qDebug and rolls back, which throws away every execBound write in that batch. The same flushBatch is the timer slot and also runs before execDML, execQuery and tableExists, and nothing remembers what the batch held. So I want execBound to record each successful write's SQL and values while a batch is open. On a failed commit, the recorded writes stay in that list and are replayed at the head of the next openBatch, in their original order. A kept write that fails on replay can never be committed, so I drop it rather than let it block later batches. I still call rollback after the failure, because a failed COMMIT may leave the transaction open or SQLite may already have rolled it back, and either way the next statement must run on its own.

I'm splitting the internal commit into commitBatch, which the timer and the statement helpers use. flushBatch becomes the public call. It opens a batch just to replay kept writes if needed, and it returns whether anything is left. close() uses that result to warn and clear the list, so a database opened next does not inherit writes that belong to another file. The packing code should flush before zipping. The warning is qWarning, issued once until a commit succeeds. A test should use a deferred foreign key to make the commit fail, check that there is exactly one warning, and check that all rows land once the parent exists.